The employee lists offer a record that is cut short or damaged after its name as if it were sound, and it is refused only once someone chooses it. Such a record should be reported as damaged up front and left out of the lists.

Today readEmployeeHeading reads only the number, the furigana and the name. It refuses a record when its number line holds no number, when the record is cut short before its name, or when the number line does not match personKey % 100. Anything wrong later in the file goes unnoticed, so the list offers a record that registration or the dependants window then refuses. I could add a line-count check after the name, but that would miss a bad value further in, such as "S45" on line 6 or "1日" on line 8. Instead I will build the heading from readEmployeeRecord and pass on its status and failure. That whole read already refuses a record that names another employee.

Because of this, the Broadcast fixture's three-line employee records would now count as damaged and drop out of the list. So it needs full records from a shared helper in the test registry support. The other window test needs the same helper. Tests should check that a record cut after 5 lines gets the damaged message while the others are still listed. They should also flip the heading expectations for lines 6 and 8.